Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, some wrap where they would fit, and some include lists are out of order. A formatting check would flag them, so the files should be brought back into line without changing any behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. In matchesLayout, the fitsItem call inside the loop packs the wantOf(...) argument onto the first line and leaves labels alone on the next. In isWordItem, the return expression sits on one line that probably exceeds the column limit. I will let the formatter re-wrap both: the fitsItem call breaks after the plain[...] argument, and the isWordItem return breaks after the && between the kind test and the plainOpOf comparison. The tokens and logic stay identical.

The same formatting pass also touches other files: include order, collapsed one-line throws, and re-wrapped static_asserts and conditions. Because nothing semantic changes, no new test applies. The existing build and test suite should pass unchanged, and rerunning the formatter check afterwards should report nothing left to fix.